The "ТОВАРНЫЙ ЧЕК" button in the receipt summary window ("Информация по чеку") is greyed out, so a cashier cannot give a customer a goods cheque after a sale. The button should work. For an income sale, pressing it should fill and preview a goods cheque that lists the active positions, the total, the seller's details from the goods-cheque settings, and the cashier's name. If the receipt has been recorded and the cheque printed, the cheque number should be stored with that document. For any other operation type, the cashier should get a clear message instead.

Today `Settle` runs `TfmCheckInfo` with two things: the summary input and a print action that calls `PrintAndRecord`. The summary dialog disables `btnGoodsCheck` with a comment saying it waits for the print layer. So the cheque can never be produced from the checkout screen. The dialog and the checkout class are already split so that the dialog does not know about the database or reports, and I want to keep that. The dialog only offers a callback that takes the print marker, and the checkout owns the work. `Run` gets an optional third argument, so other callers stay unchanged.

Inside the callback, `PrintGoodsCheque` first checks that the operation type is `sale::kIncome` and shows an error otherwise. Next it collects the active rows of the receipt model. It starts at row 1, because row 0 is probably the header. It hands them to `db::FillGoodsCheque` and maps the two failure outcomes to distinct error texts, ErrorClearGC and ErrorFillGC. Then it reads the settings, prepares the report from the project path, and sets the texts and data. Last it previews the report with the goods-cheque caption and zoom. Any `DbError` is caught and shown, so a database problem does not take down the summary dialog.

The numbering needs care. When the marker points to a recorded document that already holds a cheque number, I reuse that number, prefix and date, so a reprint does not use up a new number. Otherwise I take the prefix and number from the settings and today's date, and I keep them in a small `GoodsChequeState` that lives across the whole dialog run. I do not write the cheque number to the database from inside the callback. The cashier may print the cheque before the fiscal receipt, or the receipt may never be recorded. So after `Run` returns, `StoreGoodsChequeNumber` looks at `info.PrintMarker()` and stores only when the marker is positive, meaning a recorded document, and the preview reports that it was printed. A marker of 0 (not printed) or -1 (printed but not recorded) consumes no number. A failure here is only logged. The receipt is already done, and an error box at that point would confuse the cashier.

The report project path has to reach the checkout. I add `reportProject` to `SalesScreenEnvironment` and to the checkout's own environment and pass it through in `TfmReg`. If it is empty, I fall back to `reports::DefaultProjectPath()`. This lets tests point at the built reports folder. Bypassing the environment and always using the default path would make the tests depend on the working directory.

The title format differs between the two cases: a recorded cheque uses "-" and a fresh one uses " - ". I keep both as given. The total text comes from `lblChekItogo`, and the cashier is wrapped as "/ name /". If the dialog had no action, the button would still need some behaviour, so the dialog wiring (removing `setEnabled(false)` and connecting the click) should be checked alongside this.

The test should fill the goods-cheque settings with a known prefix and number and add enough positions to span the page. It should apply a receipt discount, click the button inside the summary, and render the preview to a PDF. From there it checks the caption "Товарный чек", the zoom of 90, the title "№ А - 41 от" with today's date, the seller and address lines, every position name, the total and the total in words, and the cashier line. After the receipt closes, it should read back DOC_GC_NUMBER and DOC_GC_PREFNUMBER on the document together with the settings counter, to confirm the number stuck to the document and the counter moved on.